The test ListsEveryKindOfProblemOnce in the Verificacao suite checks two separate things. One is the listing of problems. The other is that the written-out text, with errors only and on one or three attachments, matches the list. When one of them fails, the test name doesn't say which. The two checks should be reported separately.

Today ListsEveryKindOfProblemOnce first checks each listed problem: the truncated-city message, its column label and the "6 erros, 17 avisos" count. Then, under a comment, it goes on to build another module with TFDMExporta from banco.ini() and checks that the written text matches. A failure in the second half gets reported under a name that promises only the listing. It also aborts the rest if an earlier fatal assertion fires. I'll close the first test after the count check. The write-out part moves into its own test, WrittenAsItIsReadItSaysWhatTheListSays, and the comment goes with it above the new test.

The new test can't reach the old test's local r, so it recomputes it with verifica(dadosComProblemas()). That is probably cheap enough and keeps the tests independent. I still need to check that the rest of the old body uses nothing else declared earlier in the first test. Any such local must be recreated in the new test. Its assertions stay the same. Together, the two tests must still pin down that the errors-only text matches the list whether it is on one attachment or on three.